When the tool prints details of a WAVE file, it never checks the audio data itself. Users who ask for details want to be able to have the data's MD5 verified too. Because hashing a large file can take a long time, the progress line should show how far the current hash has got.

Today the header's `WithDetails` is a bool-backed enum with only `kNo` and `kYes`. `probeWaveFile` takes only that choice and passes it to `readDetails`, which calls `readWaveDetails` and does nothing more. Reading details and hashing the data are one decision the caller makes for each probe, so I extend the same enum with a third value, `kYesWithMd5`, instead of adding a separate bool parameter. That way the invalid case "hash without details" cannot be expressed. The enum loses its `bool` underlying type. I add a defaulted `HashProgress*` to `probeWaveFile` so existing callers keep compiling. `readDetails` calls `verifyDataMd5` after reading when asked, and it does so on both the too-short path and the normal path.

On the CLI side, `ReportStyle` gains `verifyMd5` and a progress pointer. `Progress` becomes a `HashProgress`, and its `hashed()` has to be callable from prober threads, hence the mutex. I also need to check any other callers that compare against `WithDetails::kYes`. The fuzz harness should also hash every input and require that `details.md5` is present and verified.